Tests that need the text a module sends to the diagnostic trace each hook the trace sink themselves. One test suite keeps a record-store-only catcher, another keeps a global string, and a fixture keeps its own list. Restoring the previous sink is easy to get wrong. Tests should share one way to capture trace texts and to read the latest one. Then any test can check which check refused its input, not only that something failed.

Right now the record-store helper header defines a header-only class that swaps in a static Catch function and keeps a static vector of texts. The directory-reading test sets a global g_reason through CatchReason and has to put the previous sink back after its call. The loader fixture sets and restores a sink in SetUp and TearDown and keeps its own Reasons() vector. That makes three copies of the same idea, and the test that restores by hand would leave its sink installed if an assertion returned early. I'll move the catcher into the shared test_support module, declared in the header and defined in the .cpp. Its constructor installs a capturing lambda and clears the list, and its destructor restores the previous sink, so the sink is always put back. Copying is deleted because the destructor restores a single saved sink. I'll add Last(), which returns "" when nothing was traced, because most tests only want the final reason.

The header now needs platform/platform.h for SYS_TraceSink. The record-store header loses its copy, and its comment has to stop mentioning trace capture. The directory test uses traces.Last(). The fixture holds a TraceCatcher member, and its Reasons() forwards to Texts(). The texts are static, so nested catchers share one list. That works as long as each test uses one at a time. The existing expectations, such as the "no end inside its entry" reason, should keep passing unchanged.